When adding a company (사업장 추가) from a Jet folder that is refused, for example one without a key, the message may hint that another program (다른 프로그램) is holding the database. Waiting cannot fix these cases, so the message should not suggest it.

The test walks through several cases, each a folder with its own database. For every case it checks four things. Exactly one message comes back. That message starts with "사업장 추가: " and contains the case's told text. No Company00Path value is written. The default.mdb on disk is unchanged. None of this stops the message from also carrying a generic hint that another program may be using the file. That hint fits a locked database, where waiting and retrying helps. It misleads when the folder is refused for a reason that waiting cannot change, such as a missing key.

I should probably tie the "another program" wording in the add path to real lock or sharing failures only, and leave it out of the other refusal messages. That code still needs a look. In the test I add one more check inside the same per-case loop: the single message must not contain "다른 프로그램". This covers every case the loop runs. The existing checks on the prefix, told text, registry and file contents stay in place.